The CD management window shows drives, image folders and images, but the user cannot act on them through it. Dragging images or files onto a folder does nothing. A folder in the tree cannot be renamed in place. Double-clicking an image row does not insert it. The commands in the menus and context menus do not know what the user picked in the tree, the list or the contents pane. The window should report what is selected and what is dropped where, so that image operations like moving, copying, renaming and inserting work directly from it.

Today the main window only reports three things out to its owner through Handlers: commands, which rows are visible, and log lines. Command ids go to the controller with no context. Nothing says which tree item, which list rows or which contents-pane file they apply to. The window already keeps item data roles for kind, path, drive letter and image index, but it never packages them for anyone else. The list double-click only navigates into a folder row. The tree and list are plain QTreeWidgets, so they have no drop handling and no editing.

I want one value that describes "what the command acts on", and I'll call it Selection. It holds the originating view (Tree, List or Contents), the tree item's kind, a folder path, a drive letter, the selected rows as TreeItems, and, for the contents pane, whether a file is chosen plus its track and node. A public selection() builds it. A private targetOf(item) builds the same shape for an arbitrary tree item, which is what a drop onto the tree needs. I prefer this to adding more per-command callbacks, because the operations code can then dispatch on the command and the Selection in one place, runOperation, and fall back to the old command handler when it does not handle the id. Handlers gains drop, rename and activate. The window also gets editFolderName and selectImage, so operations can put the user onto a new folder or image afterwards.

Several edge cases come up. Context menus open on either view. The menu's commands must use that view's selection and not whichever widget had focus, so I record menuView_. Filling the tree programmatically must not look like a user rename, so a filling_ flag (with QSignalBlocker) guards the itemChanged path. List rows are keyed by image index only, so the list needs listFolder_ to turn a row into a folder-plus-index TreeItem and to know where a drop on empty space goes. A drop onto a folder row in the list should target that subfolder. An empty folder means no drop at all. Header-wise, Selection depends on TreeItem and ItemKind, so I include image_operations.h.

The controller has to build the ImageOperations before commands can run, and it has to supply dialogs, ports, settings and folders. A test should pin down several behaviours. selection() must reflect the tree kind and folder, and the multi-row list selection. A drop on a list folder row must go to that row's path. A drop on empty list space must go to listFolder_. A tree edit must fire rename only for user edits. A double-click on an image row must fire activate with its index.